The identity tests for Payables and Payments keep their own helper for finding, in a report run's trace, the query that holds a given marker. Other report tests, starting with Inputs by Development, need the same lookup, so it should live in the shared test kit.

Right now the Payables and Payments identity test defines TextoAtual locally. It walks rastro.Consultas in the order they were traced and returns the Sql of the first query that contains the marker. If none does, it calls ADD_FAILURE and returns an empty string. I want the Inputs by Development report's rewritten statements checked against their former texts in the same way, and copying the loop into a second test file is the wrong move. So I'm declaring ConsultaComMarca in the testkit header next to LinhasDaConsulta, which already serves these comparisons. The header needs to include host/report/rastro.h to see TnRastro, and the definition goes in the testkit source with the same body.

The failure behaviour stays the same. The test that calls it fails, and the empty string then gives a mismatched row set instead of a crash. While I'm in that test, its local DataForm snprintf helper can go in favour of FormatDateTime with EncodeDate. To cover the move, I just need the existing identity test still passing with the new name.